Today a backup can read observer folders and the program folder while another Tarvo process is still writing them, and a restore can overwrite files that another process is using. The result can be a backup with a half-changed set of files, or a restore that clashes with a running instance. Backup and restore should have these folders to themselves while they work. If a folder stays busy, they should fail with a clear error instead of going ahead. Lock files must never end up in a backup.

Right now the collector only leaves out files that start with "tarvo.tmp-", which are unfinished writes of the atomic writer, and it leaves out the backup file being written. Nothing keeps other processes from changing tarvo.ini, the reference store or observer files in the middle of a backup or restore. The storage layer already has a per-folder `FolderLock`, and archive writes probably take it, so the natural fix is to reuse it. I'll add a `ScopeLock` that takes the program folder first and then each observer folder, and keeps them in a vector of unique_ptrs. The destructor pops them from the back, so the locks are released in the opposite order. Taking them in one fixed order in both backup and restore keeps two such operations from deadlocking. Once lock files exist inside those folders, the collector has to skip them, so the unfinished-write check becomes a wider "work file" check that also matches "tarvo.lock". The header comment should say that too.

There is a chicken-and-egg problem: the observer list comes from tarvo.ini. So WriteBackup first holds only the program-folder lock while it collects, and then takes the full scope lock. Restore has to create the observer folders before it locks them, so the mkpath loop moves ahead of the lock. Tests should show that a lock file never shows up in a backup, and that a busy folder makes backup and restore throw.